Every packet append to a WAV file being written rewrites its header, so the file stays readable while open and after a crash. A batch tool that writes one file in many small chunks has no use for that and pays a header rewrite on every call. Such a writer should be able to have the header written only once, at close, while the current behaviour stays the default.

Right now writePackets writes the packet bytes, adds them to m_dataBytes and m_packetCount, and ends by calling writeHeader every time. So the header is always current, and close only has to close the file. For a processing tool that writes thousands of small blocks, that means a seek and rewrite of the header per block. I'll add a per-object setting, on by default so existing writers keep their guarantee. When it is off, writePackets just returns kAudioNoErr after the data write, and close has to write the final header. I need to check that close really writes the header of a writable file either way, then update its comment, which currently says the header is already right. The tool that processes audio turns the setting off right after create, as soundstretch does.

One edge case is a file closed with zero packets written. It should probably still end up with a valid header, given create's initial write. Tests should write several packets with the setting off, close, and reopen to check the format and the packet count. They should also confirm that the default path still leaves a readable header before close.